When a CSV export through the wizard cannot fit in the space a file may take, the user gets no clear answer. They may get a generic failure, or a partial file may be left behind. Instead, the export should refuse up front. It should show exactly one warning box titled "KAVO Warning". That box should state how many rows the export needs, the minimum size that implies, how much space is free, and the target file path, and it should say that nothing was written. No file should appear, and the status bar's progress bar should still finish, as it does after a load.

The export wizard collects a directory, a resolution, a parameter set and a time range, then writes ExportOrlo.csv. The behaviour when the file cannot grow large enough still needs a look. Probably the writer runs until a write fails, then raises the general failure box, possibly leaving a truncated file. The user learns neither why it failed nor by how much. Since the row count and a minimum bytes-per-row are known before writing starts, the export can estimate the minimum size and compare it with the available space. If the estimate does not fit, it refuses before creating anything.

I prefer this check up front over writing and cleaning up afterwards. It guarantees the file never exists, and it lets the message say something useful. The message must be the only box. If the refusal is shown and the existing general-failure path also fires, the user sees two boxes, so the refusal has to end the command cleanly. The progress bar should still be driven to 100, like the load path, so the status bar does not stay mid-way.

The test needs a way to cap file size, and the snapshot tests want the same cap, so a shared test helper that caps writes is probably the piece to build on. I set the cap at 16 KiB and export five seconds at 1 ms with all parameters, which comes to roughly 5000 rows. The message is matched with a regular expression. The row count is captured and bounded: at least 4000, and at most 5001 plus the fractional milliseconds of the cursor start, because the range begins at the cursor and stops at a whole second. The size part allows either KiB or MiB with a decimal. The free space must read "16.0 KiB", and the path is escaped literally.

The test also pins down that exactly one "critical" prompt is asked and that its title is "KAVO Warning". It checks that the CSV file does not exist afterwards and that the status bar's progress bar value is 100. The cap is scoped so that it is lifted before these checks run.